Devices that speak ModBus or M-Bus cannot be used right now. Their framing kinds have no factory, so building a device model or a scan model for these protocols yields nothing. Both protocols should be supported like XModem. For ModBus, the configured pause between requests (RequestPauseMs in the settings) should also take effect, because some devices need that gap to answer reliably.

Today the framing table registers ModBus and MBus with a null factory. The comment next to it says these framings "come with their families". CreateFraming for those kinds therefore probably returns nothing, and MakeModel and CreateScanModel both bail out when the framing is empty. I will register both kinds in the table through MakeFramingOf, for ModBusProtocol and MBusProtocol, and trim the comment so it names only the framings still missing.

ModBus also needs the request pause from environment.Settings.RequestPauseMs. The TProtocol base probably has no notion of a pause. So in both MakeModel and CreateScanModel I dynamic_cast the freshly created framing to ModBusProtocol and, when the cast succeeds, call SetRequestPauseMs before the framing is moved into the model. Setting it here, right after the framing is created and before ownership moves, covers normal and scan models in the same way. Every other framing is left alone because the cast returns null for it.

Tests should check three things. First, that ModBus and MBus kinds now produce a model. Second, that a ModBus model built by either path carries the configured pause. Third, that XModem models are still created as they are today.